Phrase spelling and dictionary search work out digit codes as if every language used the English keypad. When a language dictionary is loaded for a language whose letters sit on other keys, its words get the wrong codes, or no code at all. Its words then cannot be found by number and cannot be spelled as groups in phrases. The codes of dictionary entries, frequent words and extra words should follow the keypad of the language being loaded. English behaviour and existing callers should stay as they are.

Right now SpellableCode, PhraseVocabulary and both PhraseIndex constructors build codes with no idea which keypad they belong to. In the implementation, EntryCode calls WordToNumber(entry) and keeps the result only if every digit is between '2' and '9', the length matches the word and the code is no longer than kMaxCodeLength. DictionaryIndex has the same gap. So a Greek or Russian dictionary is coded against the English letter keys. That is the cause: the mapping from letters to keys is hard-wired where the codes get made, and a language that does not share English's keys gets wrong codes.

I will pass a KeypadLayout through each place that makes a code: EntryCode, SpellableCode, ForEachVocabularyWord, PhraseVocabulary, the PhraseIndex constructors and the DictionaryIndex constructors. Each new parameter but those of EntryCode and ForEachVocabularyWord defaults to EnglishKeypad(), so current call sites and tests keep their behaviour. I could keep a global current layout instead, but a Lexicon can rebuild its indices lazily, possibly after another language has become active, and an implicit global would get out of step. PhraseIndex therefore keeps a pointer to the layout it was built with and exposes it through Layout(). The comment I am adding says the speller uses that layout to make the codes of required words, so those codes match the vocabulary. It has to be a pointer to a long-lived layout, not a copy, because Lexicon::Phrases compares &phraseIndex_->Layout() with its own layout_ to decide whether to rebuild.

Outside this header, PrepareDictionary takes the layout and stores it in PreparedDictionary. PrepareLanguageDictionary gets it from KeypadOfLanguage(code). PreparePhrases passes *prepared.layout on, and Lexicon::Adopt takes it over as layout_. Lexicon::SearchIndex and Lexicon::Phrases rebuild with *layout_. The phrase cache also needs the layout check, because switching language can leave the entry change count unchanged. I should check that layout_ is always set before SearchIndex or Phrases runs, probably by defaulting it to the English keypad. I also need to confirm that KeypadOfLanguage returns references that live as long as the indices that hold them. The speller itself probably still needs updating to use Layout().

Tests should check that a word whose letters sit on different keys in another layout gets that layout's code from SpellableCode. They should check that the same word left out under English, for not mapping to digits 2 to 9, is kept when that layout spells it. A PhraseIndex built from one layout should report that layout from Layout(). Lexicon::Phrases should rebuild after adopting a dictionary with another layout, even when the entries are unchanged. Default arguments should give exactly the English codes the tests expect today.